The dialog classes and the program document are declared in the kr44 namespace, but their source files define them at global scope and rely on `using namespace kr44`. That is inconsistent and fragile: a free helper defined that way would not bind to its kr44 declaration. I want every implementation in these files to sit inside kr44, matching the headers. The tests must still work once Qt reports namespaced class names. The constructor initialiser continuation lines are also misaligned with their opening parentheses. They should be tidied so the code follows the project's formatting.

Today the dialog source file opens with `using namespace kr44;` and then defines HoldDialog, InitialiseDialog, MinistepDialog and AccelerationDialog at global scope, with an anonymous namespace holding helpers such as addSpinRow. Qualified member definitions still find the kr44 classes through the using-directive, so this compiles. It is a trap, though. Any free function defined this way would become a new global function and would not be the definition of the kr44 one the header declares. The sibling files have the same shape: the number dialogs, the choice dialogs, and ProgramDocument, which has no using-directive at all and probably needs the enclosing namespace to match its header.

The clean fix is to open `namespace kr44 {` after the includes and close it with a commented brace at the end of each file. I could add `kr44::` to every definition instead, but that is noisier and still leaves the anonymous-namespace helpers outside kr44. Wrapping the file puts those helpers into kr44's unnamed namespace, which is what I want. I am leaving the now-redundant `using namespace kr44;` in place for now, because it does no harm inside the namespace. While I am in these constructors, I will realign the continuation lines of the InstructionDialog, NumberDialog and ChoiceDialog initialisers under their opening parentheses. I will re-wrap any line that grows too long, such as HoldDialog's and MinistepDialog's, and split ProgramDocument's one-line constructor body.

Because the Q_OBJECT classes live in kr44, `metaObject()->className()` returns a qualified name. The modal-dialog test records that name and compares it against bare class names. So it should keep only the part after the last `::`, and it gets a `using namespace kr44;` so unqualified references keep resolving. The tests should pin down that each shortcut still opens the expected dialog by its bare name, and that the composed parameter text is unchanged. Other files that define kr44 classes probably need the same treatment, and I still need to check them.